The person window's status bar should show how many person records the list currently holds. Today it does not follow changes to the list. Refreshing with F5 or 刷新, deleting persons, or adding a new person leaves the shown count stale. The count should always match the list.

Today TFrm_Custom only has SetStatus, which writes to panel 1 of the main form's status bar. N6Click (the refresh) closes and reopens Qry_Cust and resets the grid columns, but it never writes the count. The deletion in the main form and the add-person dialog change the list too, and they also leave the status text alone. I plan a member ShowPersonCount that formats Qry_Cust's RecordCount through PersonStatusText from PersonCount.h. When the query isn't active it uses 0, so it never reads a closed dataset. I also want a free function of the same name that does nothing when Frm_Custom is null, so the add dialog can call it without knowing whether the window is open.

The main form's DelCustExecute can call the member directly when it has a window. Btn_OKClick in the add dialog should call the free function only after a successful write in new mode, and before ResetForNext. The F5 test should expect the status to read "当前共有 N 条个人记录" with N the new count, not the old status text.